A card rule of `path=vendor` in the cards file has no effect on a scan today. Only `path=never` is honoured. A model marked for the vendor path should be tried by vendor SMART even when the memory says writes were not supported. The scan should say so and name the rule's file and line.

ApplyCardRules acts only when a rule's VendorPath is explicitly false and the entry's source is VendorSmart. In that case it switches the entry to Registers and records "never written (file line N)". A rule with VendorPath true is ignored. ApplyMemory then runs on every VendorSmart entry that has a remembered quiet entry. It can mark the card "not supported, remembered since", so a card the user explicitly sent down the vendor path is still suppressed by memory. The fix is to handle the true case in the same loop: build the "file line N" location once, and set Decided to "vendor path (where)". ApplyMemory should then skip any entry whose Decided is already filled, so the rule wins over memory.

I key this on Decided rather than adding a separate flag. It is the field the scan output already prints, and a rule decision should take precedence over memory anyway. Entries without a rule, or with a rule that sets no VendorPath, behave as before. The test uses a card that the scan already reports as "never written (not supported, remembered since". It writes a cards.conf with `name=OFAM1 path=vendor`, runs `--cards ... --scan`, and expects "vendor SMART (writes sector 0 during the run): vendor path (<dir>/cards.conf line 1)".